Programs the launcher starts, such as the installer, inherit SIGPIPE as ignored, because the toolkit ignores it in the launcher process. A shell pipeline in an installer script then prints "Broken pipe" errors instead of quietly ending when the reader exits. Started programs, both waited-for and detached, should get the default SIGPIPE action back, and a test should cover both.

SpawnProcess builds a posix_spawnattr_t and sets only POSIX_SPAWN_SETSID when a new session is asked for. An ignored disposition survives exec, so whatever the toolkit's start-up did to SIGPIPE reaches every child we spawn. The child should not depend on the parent's state here. I can reset the disposition in the child itself: put SIGPIPE in a set for posix_spawnattr_setsigdefault and add POSIX_SPAWN_SETSIGDEF to the flags. The flags call has to be unconditional now, with SETSID ORed in only when needed. The other choice is to restore SIG_DFL in the launcher, and that would fight the toolkit's own needs. The spawn attribute change touches only the child.

For the test, I set SIGPIPE to SIG_IGN myself, so it does not depend on toolkit start-up having run, and restore the previous handler afterwards. A shell then writes its SigIgn line from /proc/$$/status to a file. I parse the hex mask and check that the SIGPIPE bit is clear, once through RunAndWait and once through StartDetached. In the detached case the file may exist before the write finishes, so I add a short sleep after it appears.